Startup feels slow. Some pages start hidden, such as inventory, reports and the admin panel, yet they appear to read their data while the main layout is being built, so the window's first paint waits on work nobody can see yet. Those hidden pages should read once, soon after the window has drawn its first frame, and not at construction. If the user opens one of them before that, it should read right away. It must still read only once, with no second read when the delayed one comes due. Tests that expect data to be there should keep passing.

Today `MainLayoutScreen::buildPages` builds every page without a parent and then adds each one to `m_stack`. Judging by where the tests now have to wait, the inventory, reports and admin screens probably do their first data read during that build. The main window is not yet on screen at that point, so the whole cost of those reads sits in front of the first frame. Reparenting each finished page into the stack probably also makes Qt resolve the style sheet for that page's widget tree a second time. So while I am in here, I will build each page with the stack as its parent from the start.

I thought about reading each page only when it is first shown. That would move the cost to the first tab switch and make that switch feel slow. Deferring the read until after the first frame keeps startup quick and still has the pages ready before the user is likely to reach them. So the rule is: a hidden page does not read at construction, it reads once after the window's first frame, and being switched to before then makes it read at once. The part that is easy to get wrong is the overlap. When a page has already read because it was shown early, the pending deferred read has to do nothing, so the page's load count stays at one and does not climb to two. A layout that is never shown should not do these reads at all, because it has no first frame.

This breaks tests that took the data for granted. `keyTable` switches tabs and then checks notifications, so it should first wait until every inventory, reports and admin page has loaded at least once. That keeps a late first read from landing in the middle of what it checks. The separate fixtures for the admin panel and reports pages put the page in a window alongside another page that is shown. They will need to wait for `loadCount() >= 1` after the window is exposed. Other tests that read page data straight after construction still need a look.

For the new test I want a shown shell where I wait for all the first loads and then check that inventory, reports and admin each read exactly once. I also want a second layout built from the quiet fake services and not shown until the end. In it, inventory starts at zero loads and reaches one as soon as `switchTab(2)` runs. After a short wait, reports is still at zero, which shows nothing reads before a frame. Then I show the window and wait for the first loads. After another short wait, inventory must still be at one, which proves the deferred read did nothing.

I will put the "all first loads done" check into a small helper in the test file. It walks `MainLayoutScreen::kPageCount` pages and casts each one to the three screen types, so `keyTable` and the new test share one definition and do not index the pages by hand.